When the scan command finds no ZPK-3X, it only reports "not found" and says nothing about where it looked. The message, both as text and in JSON, should name the port, the baud rates tried (or that the device server's rate was used), and the addresses tried. It should also list any devices that answered but are not a ZPK-3X, so the user can tell a dead port from a wrong device.

Right now, after printing the table (unless in JSON mode), `Scan` returns `FehlerMelden(o, kNichtGefunden)` with no detail and no data. The scan state already has what I need. `s.festeRate` tells whether the rate was fixed by a device server, `s.antworten` holds the answers from non-ZPK-3X devices, and `Verbindung` carries `geraet`, `pfad` and the numeric `port`. For the port I take `geraet`, fall back to `pfad`, and fall back to the port number if both are empty, so a plain number still names something.

I could write a second, scan-only output path, but I'd rather pass a detail string and a JSON object through the existing `FehlerMelden`. That keeps text and JSON consistent with the other errors. In JSON, a fixed rate becomes null for `baud_rates`, matching how the success output writes `baud_rate` as null, and otherwise it lists 1200, 2400, 4800 and 9600. The addresses are 1 through 8. The text gets the port, the rates and the addresses in one line, in both languages. A test should check both the fixed-rate and the scanned variant, the port fallback, and that `answers` appears in the JSON.